The function that undoes shell-style quoting in environment-file values is hard to read and check. It spells out the same handling of quote marks and backslashes three times, once for each quoting state. The escape rule differs between states in only one way, and that gets lost in the nesting. I want it restated compactly, with every value parsing exactly as it does now.

Today `Unquoted` walks the raw value with a `quote` state. Inside '...' it copies everything literally until the closing quote. Inside "..." it closes on a double quote and lets a backslash escape only one of "\`$. Outside quotes it opens on either quote mark, and a backslash escapes whatever comes next. A backslash at the very end is kept as is. The three branches repeat the same shape: close or open on a quote, maybe take the escaped next character, otherwise append. The only thing that truly varies is whether a backslash escapes the following character. So I pull that one decision into a small `BackslashEscapes(quote, next)` predicate. It returns false in single quotes, checks the "\`$ set in double quotes, and returns true otherwise. The loop then has one quote-toggle test and one escape test. I prefer this to keeping per-state branches with shared helpers, because the state machine really has one rule set with a single parameter.

This must not change behaviour, so tests should pin several cases. A backslash stays literal inside single quotes. A "\n" inside double quotes keeps its backslash, while \" and \$ lose theirs. An unquoted backslash escapes a quote mark or a space. A trailing lone backslash is kept. An unterminated quote simply runs to the end of the value. The other quote character inside a quoted span also stays literal.